Extraction is meant to build on Windows as well as POSIX. On Windows, some entry names cannot be held by the file system as written, such as device names, ':' or trailing dots. Paths that differ only in case also collide there. Such entries should be skipped with a message instead of being written wrongly. POSIX behaviour should stay unchanged.

This file holds the POSIX side of the system layer. The extraction mode now calls nomeAceito on each path component and chaveDoNome to catch entries whose paths differ only in case. The Windows side will reject device names, ':', trailing dots and so on, and will upper-case the key. On POSIX the only characters a component cannot have are '/' and NUL, and an entry's path already cannot hold them. So nomeAceito simply returns true. Names are case-sensitive here, so chaveDoNome returns the path itself. With that, the case check only ever matches identical paths and never skips anything.

The path overload of poeHora is used only for setting folder times at the end of a run. On Windows the other poeHora sits with the link code that is compiled only on POSIX. I am renaming this overload to poeHoraDaPasta so it can be declared on both systems without sitting among the link helpers. Its call in conclui has to follow the rename. A POSIX test should check that no entry is skipped as "unsafe name", and that paths differing only in case still both extract.